When the model section of a saved file has an outputs-file name or an output name longer than the reader keeps, loading silently cuts it. The next save then writes a different text. Loading should refuse such a line and say which text was too long, instead of returning it shortened.

Today ModelConfiguration::readSection reads the source line with readLine, capped at kSectionLineLimit. Anything past the cap is skipped, so a longer outputs-file name comes back truncated and no error is raised. Output names go through readNameLine, which fails only on an empty line and is otherwise just as lossy. The shared helpers now provide readWholeLine and a readNameLine that takes a WholeLine tag. Either one fails the stream on an over-long line and marks it, so the caller can report what was too long. I use kOutputFile for the source line and kOutputName for each output name. That matches the tags the Spop and UA statistics sections use for their output names.

I don't widen the limit instead, because every size has some limit, and a refusal is the honest answer. The mark is stored on the stream through iword, so it probably has to reach refusedForLongLine through whoever catches the failed read. That path still needs a look. I would test three cases. A name exactly kSectionLineLimit long must load intact. A name one byte longer must fail with the kOutputFile or kOutputName mark and the limit recorded. An empty output name must still fail, with no long-line mark.